The WSS benchmarks each repeat the same setup. Every one starts the TLS test server, skips with an error if it fails, and then separately initializes the core, skipping if the thread cannot drop CAP_NET_RAW. The duplicated server-start check means a new benchmark can forget one of the two steps. I want a single setup step per benchmark that reports either failure through the benchmark state.

Today BM_WssConnect and BM_WssEcho each build a WsTestServer from TlsOptions(). Each calls server.Start() and calls state.SkipWithError("the test server did not start") on failure. Only after that does each call Initialized(state, &observer), which runs Initialize inside zek_test::RunWithoutRawSockets and skips with the CAP_NET_RAW message if that fails. The server check is copied verbatim in both benchmarks, and any future WSS benchmark would need a third copy. I'll widen the helper into one that takes the server too. It will start it first, then initialize the core, and return false with the matching reason already given to state. I'll rename it Started, since it no longer only initializes, and add a comment saying what it starts and when it returns false.

Order matters. The server must start before Initialize, as it does now, so a server that fails to start is reported without ever touching the core. The observer is still constructed before the call, so the helper needs only pointers, and the server stays owned by the benchmark and outlives the loop. Other callers of Initialized may exist elsewhere in the file and will need a look. A test for this would check that both skip messages still appear on their respective failures and that the benchmarks still return early without timing anything.